When m500ctl finds the scanner held by another program, it waits silently for the lock time-out before it fails. With a long time-out the tool looks hung. Users should see a message on stderr as the wait starts. It should say the scanner is in use by another program, how long the tool will wait, and that --lock-timeout controls the wait. The busy error should still follow if the wait runs out.

Both ways of connecting set the lock time-out and then open. Connect does this on the Still Image transport, and ConnectScanner does it on CScannerCorvane, which passes the time-out on to its sti_ member. While another process holds the unit, Open blocks for up to options.lockTimeoutMs and prints nothing. Only after that does the user get the Busy failure with kExitBusy. I could print a notice in Connect before calling Open, but Connect does not know whether the unit is busy. It would print on every run, even when the scanner is free. Only the transport knows when it really starts waiting. So I give the transport a callback that takes the time-out. CScanner gets a matching SetWaitNotice that forwards to sti_. The tool passes one shared function to both paths, and the transport calls it only when the lock is taken.

The notice goes to std::cerr. That way JSON output on stdout stays parseable. The time-out is shown in seconds when it divides evenly by 1000 and in milliseconds otherwise, so the default reads naturally and 200 ms still prints exactly. The busy test should compare the whole output. The waiting line comes first, stating 200 ms and naming --lock-timeout, and then only the busy message, so the notice appears once. I also tidy the line wrapping of the not-found message.